Several test source files no longer match the project's formatter settings. Their include lists are out of order, with platform headers scattered below project headers. Many lines run past the column limit, including long EXPECT_EQ calls, for-loop bodies and lambda signatures. Some initializer tables are misaligned. As a result, running the formatter over the tests produces large, noisy diffs, and later real edits to these files get buried in whitespace churn. These files should be exactly what the formatter produces, with every test's behaviour and assertions left unchanged.

This test file exercises the value classes: VXSize, NSNull, UIColor, NSMutableArray, and helpers such as DoubleVXFCore::rounded, NSStringVXFCore::safeInt and safeFloat. Its logic is fine. The problem is layout. Its includes are not in sorted order: RunLoop.h sits before NSMutableArray.h, NSAttributedString+VXFCore.h sits before Double+VXFCore.h, and the ObjCRuntime, NSAttributedStringKeys and UIApplication headers trail at the end. Several statements are also written on one long line. The sibling test files for functions, view methods and the larger model tests have the same drift, so I am normalising all of them to the formatter output together.

I am not hand-editing a style of my own. I am taking exactly what the formatter emits. That is the only approach that stays stable, because any manual tweak would just be undone the next time someone runs the tool. It means accepting some choices I might not pick by hand. The integers table in SafeTextToNumber gets expanded to one pair per line, while the floats and rounding tables stay packed but column-aligned. A few EXPECT_EQ calls break right after the opening parenthesis rather than after the first argument. I am leaving all of that as the tool decides.

Include ordering is the one part that could change meaning, so it needs care. Sorting is byte-wise. Uppercase sorts before lowercase, which puts VXFCore/Models/VXModel and VXSize ahead of VXFCore/Models/Values, and puts logging/Log.h after every VXFCore header. Moving headers relative to each other is only safe if each header is self-contained. If some header quietly relied on ObjCRuntime.h or a UIKit header arriving earlier, the reorder would surface as a compile error. The test support header, or a platform header, probably includes what it needs, but I still need to build every touched file to confirm. If one fails, the proper fix is to add the missing include to that header, not to restore the old order.

Line wrapping cannot change behaviour, but I want to watch a few spots where a wrapped expression could look altered at a glance. These are the chained dateWithFirebaseTimestamp call now split before its arrow, the comma-separated declaration of first, second and third archived objects, and the expectRuns lambda whose parameter list now spans two lines. In each case the tokens stay identical and only whitespace moves. I also need to check that the string literals in the identifier vectors keep the same order. The formatter regroups them onto different lines, so it is easy to misread a reflow as a reorder, but the sequence the test compares against must stay exactly as it is.

Nothing outside the test files needs to change. The other files follow the same pattern: an FTCalculator method description and an initWithObject call are rewrapped, an addInstanceMethod lambda is split, and the UIKit, WebKit and callback headers are pulled into sorted position. No production header or source is involved, unless the build check turns up a header that was leaning on include order.

No new test is needed here. The existing suites are the check: every test should compile and pass exactly as before, with the same names and the same assertions. Beyond that, re-running the formatter over these files should produce no further edits. That is what keeps them from drifting again and keeps future diffs to these tests readable.